Several problems in the per-condition plot panels. A long observer name fills the title line and pushes the stimulus values out of the panel, so one can no longer tell which condition a panel shows. The note box in the top corner can hide data points at proportion 1. When every response was 大, all the points lie there. The curve-fit notes are also drawn after the points, so they can cover data. The smallest point radius should also be reviewed, because a level with a single judgment should stay easy to see beside a level with many. The data points must always stay visible.

Today paintTitle draws the first title line as conditionTitle(c.key), then a full-width space, then stimulusText(c.key, context.values). All of it goes through drawLine into a rect 20·s high that spans the title width. A long observer name runs past the edge, and the stimulus values are the part that is lost. Those values are what tell conditions apart. What I want is to keep the values whole and shorten only the title. So I measure the values string, including its leading full-width space, with QFontMetricsF on the current font, and subtract that from the rect's width. I elide the title to what is left with Qt::ElideRight. Two edge cases need care. If the room is zero or negative, I leave the title unelided rather than ask for an elision into nothing. If elidedText returns an empty string, I fall back to the first character plus "…", so some trace of the observer stays in the title.

In paintCondition the order is curve, PSE line, points, then notes. paintNotes fills its box with the background colour, and the box sits at plotArea.top() + 4·s. Points at proportion 1 sit on the top edge, so the opaque box paints over them. I change two things. First, I move paintPoints to the end, after paintNotes, so nothing drawn later can cover data, whether at 0, at 1 or anywhere else. Second, I push the box down by the radius of the largest point, pointRadius(1, 1, s), plus 3·s. The text then sits below the "all 大" points instead of being drawn over by them. Reordering alone would leave the points overlapping the notes. Moving the box alone would not protect points at other heights.

pointRadius currently floors at 1.5·scale. A single judgment next to a level of forty is then a speck. I take the floor from a named constant, SmallestPointRadius, which still needs defining with a value chosen by eye. The largest radius stays 7·scale, and area still scales with share.

Tests: an SVG plot whose observer name repeats a long Japanese phrase many times. For every condition, the text should contain "…", the full-width space, and the condition's stimulusText from valuesThatDiffer, which shows that the title was cut while the values stayed whole. The note box position and the drawing order are harder to assert by text alone, so they may need a pixel check on a condition with all points at 1.